Incoming subscriptions (a peer SUBSCRIBEs to us and we send NOTIFYs) are kept as a bare struct with public fields, and their logic is spread across the stack. The new-SUBSCRIBE handler, the answer and NOTIFY entry points, and the transaction cleanup all reach into that struct directly. Outgoing subscriptions already live behind their own class. I want incoming subscriptions organised the same way, with their state private and their behaviour kept together, so they can be reasoned about and tested on their own. Every public SipStack call must behave exactly as it does now.

Today a `Notification` is a plain struct in the internal header. Its fields are nid, dialog, tr (the last SUBSCRIBE), local_tag, event (default "presence"), expires (default 600) and a `closing` flag. Its handling is spread around. `OnNewSubscribe` creates the notification, or refreshes the remote CSeq and target on a re-SUBSCRIBE. It then parses Event and Expires, tags the transaction context and pushes `kInSubscriptionNew`. `InSubscriptionBuildAnswer` adds the Expires header on 2xx. `InSubscriptionSendAnswer` confirms the dialog. `InSubscriptionBuildNotify` formats Subscription-State. `InSubscriptionSendRequest` parses the outgoing state, starts the client transaction and, on "terminated", tears everything down inline. `OnTransactionKilled` and `ClearAll` poke at `n->tr` and `n->dialog` directly. `Subscription` already owns its equivalent logic, so the two halves of the feature are lopsided.

I'll turn `Notification` into a class in its own header, with private members and methods that mirror `Subscription`. The methods are `Matches`, `OnSubscribe`, `BuildAnswer`, `SendAnswer`, `BuildNotify`, `SendNotify` and `OnTransactionGone`, plus accessors for nid, dialog and the last SUBSCRIBE. They take a `TransactionLayer&` rather than `SipStack::Impl`, which keeps the class decoupled and lets a test drive it with a fake layer. For the same reason I'll make `NewDialogAsUas` a virtual on `TransactionLayer`, as `NewDialogAsUac` already is. The anonymous-namespace `ParseState` becomes `ParseSubscriptionState`, declared in the internal header, because the notification code now needs it too.

Construction needs the dialog before the object exists, so `OnNewSubscribe` builds the tag and dialog first. If the dialog can't be built it still answers 400, and only then allocates an id and constructs the object. That slightly reorders `NewId()`: no id is consumed on the 400 path. It is harmless, but worth knowing. The refresh flag passed to `OnSubscribe` is just `existing != nullptr`, which matches the old else branch. The teardown moves into `Impl::ReleaseNotification`. It stays on the stack side because it erases from the map and calls `osip_stop_retransmissions_from_dialog`, neither of which the object should do to itself. `SendNotify` reports "ended" through an out-parameter, which lets me drop the `closing` field. The old NULL check on the dialog in teardown goes too, since a notification is now never constructed without one.

I need to keep the error ordering of the public calls exactly. A small helper, `NotificationOf`, looks up the transaction and its context and sets `tr_out` only when the transaction belongs to a notification. A null `tr` means `kSipNotFound`, as before. A found transaction whose notification has vanished still gets the `kSipWrongState` check first and then `kSipNotFound` in BuildAnswer. In SendAnswer it still sends the answer plainly without confirming any dialog. The release event still goes out whether or not `StartClientTransaction` succeeded, as it did before. The client context's did now comes from the dialog rather than the argument, but they are equal because the lookup was by that did.

Outside this file, `OnTransactionKilled` should call `n->OnTransactionGone(tr)`, and `ClearAll` should call `n->dialog()`. The struct leaves the internal header in favour of an include. Anything else that still touches the old public fields will probably need a look once it stops compiling.

Tests should pin down several things. The Expires header appears on 2xx answers only, with the SUBSCRIBE's value, or 600 when it has none. NOTIFY carries the stored Event and each of the three Subscription-State forms. A re-SUBSCRIBE updates remote CSeq and keeps the same nid. A "terminated" NOTIFY emits `kInSubscriptionReleased` carrying a clone of the last SUBSCRIBE and removes the notification, so a later BuildNotify on that did returns not-found. After the SUBSCRIBE transaction is killed, release carries no request.